Starting a Java applet application stops right after the launch parameters are read. The launcher logs that running applets is not supported and gives up. Start should continue: fetch the Java launcher jar from the gateway, check it against the SHA-256 digest the applet page gives, fetch the applets, and run them. A launcher jar whose digest does not match must end the start before any applet is fetched.

Today `StartApp` parses the applet page and takes the `VelmoraJavaLauncher` digest. Then it logs "StartApp: running applets is not supported" and returns false, so no Java applet can run. The gateway-side pieces already exist as abstract hooks on the client (`GetWorkingDirectory`, and probably the fetch helpers), so I give `StartApp` a real download-and-launch path. The Java launcher jar comes first, checked against `javaLauncherSha256` through a `DownloadFile` that reports a failed digest check apart from a failed fetch. Next come the applet paths and the applets themselves. A failed applet download is logged but does not stop the launch. Last, `LaunchVelmoraApplet` runs the applet on its own thread, which ends the process. Failure to get the Java launcher stops everything with the 710 error, because running an unverified launcher is not acceptable.

The old query test pinned the "not supported" message, so it has to change. It now serves a jar at the cached launcher path whose contents cannot match the 64-'b' digest. It runs in a scratch directory and calls `Initialize` first. It should check three things: the checksum failure is logged, the "Failed to download VelmoraJavaLauncher. Exiting." line comes after it, and "Downloading applets" never appears. The other launcher test that expected the old message needs the same update, and the header's `StartApp` comment should describe the new steps.